When an internet radio stream stops on its own, the player now reports it as idle, as if the user had stopped it. That happens when the server closes the connection or goes silent past the network time-out. A radio stream never really ends, so this should show up as a failure with a message the user can read. That way the user knows the station broke off.

In MpvStreamPlayer::Handle, MPV_END_FILE_REASON_EOF sets the state to StreamState::Idle with no error. The engine uses EOF both when a server closes the stream and when it stalls past the network time-out. So a dead station looks the same as a stopped player. There is a second gap in the error branch: the message is set only when end->error is negative, so an error end can come with an empty message. I'll have EOF set StreamState::Failed with "The stream ended". The error case will always say "The stream is not available". I'll add a comment explaining why an end counts as a failure. I considered telling stalls apart from real closes, but the engine gives no clear signal for that, and for radio both mean the same to the user.

The StreamState comments need updating. Idle should cover only never started or stopped, and Failed should also cover a stream that broke off or ended. The stall test still accepts either Failed or Idle in its wait, but it needs to pin the final state to Failed. I'll also reflow a long pause condition while I'm in there.